When a read-mode open on a disk file points at a FIFO, it blocks until some writer shows up. A document path that names a FIFO can therefore hang the IDE indefinitely. Reading a folder or device should not be attempted either. Opening for reading should accept only regular files, refuse everything else at once, and never block. A test should cover this.

Today CDiskFile::Open sends every mode through gOpenFile with "rb" or "wb". A FIFO opened with "rb" waits for a writer, and a device can wait as well. So I plan to take the read path apart from the write path. For reading I convert the path with gNativePath, open it O_RDONLY|O_NONBLOCK|O_CLOEXEC, and check fstat for S_ISREG. Only after that do I clear O_NONBLOCK and call fdopen. Doing stat first and open second leaves a gap where the path can change between the two calls. Checking the descriptor we actually hold closes that gap. When the file is not regular I set errno to EINVAL and close the fd. When the fcntl or fdopen step fails, I keep the errno that step gave. Writing is left as it was.

The test creates a FIFO in the test folder. It confirms that Open fails on both the FIFO and dir_ and that neither call blocks. A CFifoGuard keeps a thread that would free a blocked reader, and it reports whether any reader actually waited. After a short sleep it should report that none did. The FIFO is removed at the end. The document table's stat check must treat non-regular files the same way.